The game interface keeps its collector, game state, screen manager and loop controller private, so the cheat tools and scripts cannot get at them. It also has no owned set of running cheats that follows location changes. Scripts that collect an object without naming a target have nowhere to send it. The interface should expose these pieces and send such objects to its "Menu" element when there is one.

Today the interface header exposes the UI panel, the remark, the popups and the modal screens. It privately holds m_pCollector, m_GameState, m_Manager and m_pLoop, and it keeps cheats only as a vector of strings, m_Cheats. I add const accessors for the collector, game state, screen manager and loop controller. The collector and loop can be null, so those return pointers; game state is a reference. I add a GameCheatList that the interface owns through a unique_ptr, built in both constructors from *this and returned by reference from GetCheats. Because the member is a unique_ptr to a type that is only forward-declared, the header needs <memory>. The destructor must also be defined where GameCheatList is complete, and that still needs checking. SetLocationScreen notifies the cheat list only when the screen actually changes and is non-null, so clearing the screen sends no notification.

For the default collect target, the script host gets a pure virtual GetDefaultCollectTarget, which GameRunner implements. I put MakeDefaultCollectBinding on the interface, filling an out parameter that stays null when no "Menu" element exists. Returning by out parameter matches FindUIBinding's style. A test should confirm three things: a null binding without a Menu element, a binding to Menu when one exists, and one OnLocationChanged call per distinct location, with none when the same screen or null is set.